Several of the node's integration test files each carry their own copy of the same helpers. These copies write the recordings, start recording the node's topics, launch the node with a count and file names, and compare the recorded run against the expected script. One file spells the whole sequence out inline. The copies have already drifted in small ways. For example, one file has its own helper for building the argument list, and the inline version asserts the connection while the others only expect it. I want a single shared way to start a scripted run and to check it, used the same way by every test.

In this test file an anonymous namespace defines two helpers. startRun takes the harness, a TempDir, a count string and the recordings. It writes the recordings into the directory, builds the argument list from the count followed by each recording's name, calls recordAll, launches the node through startNode, and EXPECTs connectedToAll. ranAsScripted runs describe over the harness events, starting from firstStamp, and passes the result to sameRun against the script lines. Another test file holds near-identical copies, with the argument building split into withNames. A third file, the cue schedule test, does the same steps inline, uses ASSERT_TRUE for the connection and calls sameRun directly.

These copies exist because nothing shared offered them. The shared test support header already declares describe, sameRun, writeRecordings, startNode and recordAll, so the composed helpers belong there too. I will declare ranAsScripted, commandLine and startRun in that header, define them next to the existing helpers, and delete the local copies. The argument builder gets the name commandLine instead of withNames, because the file that uses startNode directly still needs it. Its bringTo helper records only some topics before starting the node, so it has to build the arguments without going through startRun.

One choice is the directory parameter. The local versions take a TempDir& and call dir.path() themselves. The shared startNode and writeRecordings already take a plain string directory, so the shared startRun should take a string as well. That keeps the support code free of a dependency on TempDir. Every call site then becomes startRun(h, dir.path(), ...). The alternative is a TempDir overload, which would add a second entry point for no real gain.

The connection check stays an EXPECT, not an ASSERT. ASSERT_TRUE only works inside a function that returns void, and startRun has to return the node process. The cue schedule test will therefore go from a fatal connection check to a non-fatal one. If the node fails to connect, the test carries on to its follow step. That step still asserts, so the test still fails, just one step later, and the stderr text is still attached through node->err(). The same holds for the count-zero runs with no recordings: the argument list is just the count, and writeRecordings gets an empty vector, exactly as the local copies did.

After the change, this file no longer needs its using declaration for Process. It only holds node handles through auto, so I will drop it. Harness and TempDir are still used. The constants kFineStep, kShutdownWallSeconds and kStoppedStatus stay in the anonymous namespace. Each test body keeps its behaviour and only passes dir.path(). The other two files need the matching edits: delete their local copies, switch the remaining direct call from withNames to commandLine, and in the cue schedule test replace the inline sequence and the bare sameRun call with startRun and ranAsScripted.

This is a refactor, so no new test is needed. The existing FullRun, PeerMessages, Recordings, IdlePasses and CueSchedule suites cover it and should pass unchanged. The real check is that they compile against the single definitions without ODR or ambiguity clashes between the namespace-scope declarations and any leftover local ones. I should also check that the support source file includes what ranAsScripted needs for gtest's AssertionResult. It probably already does, since sameRun returns the same type.